Calling synchronize() on a preferences suite writes the whole file to disk at once whenever anything changed. A running timer saves and synchronises about ten times a second, so the file gets rewritten on nearly every tick. That wastes I/O and is not how the platform's preferences behave. What is wanted: synchronize() only hands changes to the existing coalesced writer, so the file is written at most once per burst of changes no matter how often it is called. The application also needs a single call, flushAll(), that writes every changed suite right away. It calls this when going to the background or terminating. synchronize() should still report a failed write and trigger another attempt.

Today synchronize() bumps synchronizeCount_ and calls writeIfChanged(WriteReason::Requested), which serialises and atomically writes the file whenever changes_ differs from changesWritten_. A caller that synchronises on every tick therefore writes on every tick, and the coalescing in scheduleWriteLocked never gets a chance to help. I want synchronize() to take the mutex and call scheduleWriteLocked() only when the suite is loaded and has unwritten changes. Then it returns. Its return value becomes "the last write did not fail," so I need a lastWriteFailed_ flag guarded by mutex_. writeIfChanged sets that flag after every attempt, which means taking the lock before the failure branch as well as the success branch. If a write failed, changes_ still differs from changesWritten_, so the next synchronize() schedules another attempt.

Callers that really need the file on disk now need a different route. I'm adding a static flushAll() that walks every registered suite and calls writeIfChanged directly. It returns false if any write failed, and it keeps going after a failure so the other suites still get written. The registry already collects suites under its lock for the atexit hook, so I'll turn that into an all() member. Both the hook and flushAll use it, and the suites are written outside the registry mutex, as before. The header comment and the synchronize() doc need rewording to describe the new behaviour.

Tests that did ASSERT_TRUE(defaults->synchronize()) and then read the file must switch to flushAll(). The backup-exclusion tests probably depend on a write actually happening, so they need flushAll() between synchronize calls. The coalescing test should check the per-second behaviour: synchronising every tick for several seconds counts every call, but fileWriteCount grows once per second of changes, not once per call.